The in-memory desktop used in tests cannot model an editor that takes a while to shut down. Once a close is deferred, the window always disappears on the very next pump. Without a delay we cannot test the new bounded waits in close-others, close-all and the exit sequence. The log also never records when an editor window is destroyed, so tests cannot check the order in which windows went relative to other messages.

Today SimulatedEditorBehaviour has closeLater. With it set, Deliver handles WM_CLOSE by pushing the handle onto pendingCloses_, a plain vector of WindowHandle. RunPendingCloses then destroys every pending window on the next pump. The main form is about to gain waits that give up after a bound, such as kExitBoundMs in FormClose, which loops on ProcessMessages and Sleep. To exercise both the "went in time" path and the "gave up" path, the fake needs a close that lands some milliseconds after it was asked for, measured on its own clock now_.

So I add closeDelayMs next to closeLater and turn pendingCloses_ into pairs of a handle and a due time. Deliver stores now_ + closeDelayMs. RunPendingCloses destroys the entries that are due and keeps the rest. The due check uses a signed 32-bit difference, so it still works when the tick count wraps. A separate timer structure would be overkill; the pump already drives everything. A delay of 0 keeps the old next-pump behaviour.

I also name the pseudo messages. kBroughtToTop replaces the bare 0xFFFF0001 literal that BringWindowToTop writes. kDestroyed is logged when an editor window is destroyed, so tests can read the close order from the log. Elsewhere, the restore handling in Deliver moves above the isEditor check, so restoring clears iconic for non-editor windows too. Tests should pin down three things: a delayed close survives pumps until its time comes, a zero delay behaves as before, and the destruction order appears in the log.